The report window for the dual simplex method only shows the finished solution. A student cannot work through it on their own. I want a "Решать самому" mode, toggled from the report's view actions with Ctrl+T or asked for from the main window before a solve. In it the student picks each pivot cell or ending in turn and is told whether each try is right, with a hint on request and a score at the end. The solution is revealed step by step. Wrong tries are kept in the copy. Turning the mode off restores the report unchanged.

Today the report class holds the course record, one page widget per course item, and labels for the optional explanations. Its view actions (copy, plane, fractions, explain, save, print, LaTeX) only change how the finished course is shown. There is nothing that hides items and reveals them as the user answers. Practice needs this class to own that state. That means the list of steps from practiceSteps, the index of the current step, how many items are visible, the wrong-try and first-try counts, and the tries themselves so that copying can include them. I also need a panel widget for the choices. I keep all of this here rather than in a separate window, because the page widgets, the explanations and the plane view all already live here and must stay consistent with whatever is currently revealed.

The explanations complicate visibility. Each label is inserted before some item, so when items are hidden, the labels attached to hidden items must be hidden too. I therefore record, next to each label, the item it stands before. When explanations are turned on during practice, I re-apply the visible-item count. The plane view and the pivot highlighting also have to reflect only the shown part of the course. I route the existing caption refresh in showFractions through a single updatePlane, and I add helpers that build the currently shown course, its view and its lines.

For edge cases: if practiceSteps returns nothing, which happens when not all field values are finite numbers, the action is disabled with a reason. The static practiceRequested flag is consumed once per report and only takes effect when the action is enabled. A test should check the new action name and the Ctrl+T shortcut, playing the worked example with a wrong try of each kind, the hint, the score and the copy. It should also check that ties decided by rounding are accepted both ways, that "Зацикливание" is accepted on a repeated table, and that turning practice off gives back the report byte for byte.